With "Rücksichern=6,7", the archive can hold an older copy under the live database's own name next to the new file. The unzip then writes over the live database. If a database server or an embedded engine still has that file open, it gets swapped out from under the engine, and uncommitted client work can go astray. Even with nothing attached, the database being replaced is simply lost. The unzip should refuse and extract nothing while the live database is in use. Otherwise it should keep the replaced database beside it under a time-stamped name. A failed unzip should leave no such copy behind.

The archive step tests cover unzipping into the source folder, including a full disk, but none of them has a real database under a name that the archive also holds. In the "Rücksichern=6,7" flow, an archive can carry an older Kasse.gdb alongside Kasse_NEU.GDB, and unzipping to the source folder lands on the live Kasse.gdb. As far as I can tell, UnzipFiles treats that like any other target file, so the live database is probably replaced outright. An engine holding it open would keep writing to a file that no longer has that name, and the generation that was live is gone. I want tests that pin down the wanted behaviour, so I need real databases, not byte blobs. I will build them with the embedded engine through the fbtest harness and tell the copies apart by a marker value in one row of KUNDEN. One small helper creates such a database and sets the marker, and a second reads the marker back.

The first case holds the live file open with an uncommitted update through fb::Attachment and fb::Transaction on the Local provider. UnzipFiles must return false and log exactly one unzip error. That error names the file, says a database server or a program with its own engine still has it open, and ends with "nichts entpackt". The source folder listing must stay as it was, and the live file's inode must not change. The real proof comes after the unzip: the client commits, detaches, and the marker reads 7. That shows the engine's work landed in the same file that still carries the live name.

The second case has no engine attached. The unzip goes ahead and logs that the previous database is kept under a stamped name, with the "VOR_UNZIP" tag, date and time before the extension. The fixture's clock is probably fixed, since the expected name carries a literal stamp. The kept file has the old inode and marker 1, which means it is the original file under a new name, not a copy. The live name now holds the archive's copy with marker 2. I then run ReplaceDatabaseFile as step 7 and check that all three generations survive: live holds 3, the ALT file holds 2, and the kept file holds 1. This needs the file steps header.

One edge case falls out of that scenario. A second unzip within the same second must not overwrite the first kept copy. It gets a "_2" suffix and holds marker 3, while the first kept copy still holds 1.

The third case is a failed unzip, made by injecting a full disk through text::SetWriteFaults with only 1000 free bytes. A failure that replaced nothing must keep nothing. So I expect a single log line starting with the UnZip error prefix, no stamped file in the listing, the same inode, and marker 1. This rules out an implementation that renames the live file away and leaves it there when the extraction fails. That matches what the database file steps are moving toward: the live name is never moved away, and a failure leaves it in place.

All three cases share an archive-building helper that zips the two older databases with -j, so only the file names go into the archive. The production side still needs work: UnzipFiles has to detect whether an engine holds the database and must keep the replaced file only once extraction has succeeded. I still need to check how that detection and the stamped naming fit in there.